The test that saves a Tuesday estimate, then a Wednesday one through a fresh EstimateBook, and later puts Tuesday back from the kept copy, only covers estimates. Bookings kept in the same book should be covered too, including that their numbers carry on from one day to the next.

Today the scenario saves a Tuesday quote through `counter`, snapshots the prices and estimates, then saves a Wednesday quote through a new `EstimateBook(book)` and checks that its number is `record.number + 1`. Bookings never enter the picture. A book whose estimate numbering survives while the booking sequence restarts, or drifts between instances, would pass unnoticed.

I will keep a beef booking beside each estimate. I build it with `BookChecks::BookedBeef`, using the customer names "Tuesday" and "Wednesday" and kill dates of 3 and 4 November 2026, and store it with `keep`. Then I assert that the Wednesday booking's number is the Tuesday booking's number plus one, mirroring the existing estimate check. I put the Tuesday booking before the Tuesday snapshots are taken, so that the kept state includes it. Two distinct kill days do not keep each booking on its own day, since the check is given every carcass still hanging on the rail, including one killed days before. I still need to see whether the later restore assertions should also confirm that the Wednesday booking is gone.